Today every request body is held whole in memory, up to the body limit (16 MiB by default), so a handful of concurrent large uploads can pin a lot of memory per connection. Bodies beyond a modest size should instead wait on disk, in a file that leaves nothing behind in the folder. The spool folder should be configurable, falling back to the system temporary folder. Small bodies should stay in memory as before. Consumers should read the body the same way wherever it lives. A body whose file cannot be made or written should be answered with a 500.

Right now the reader's AppendBody writes every body byte into a TMemoryStream, growing as bytes arrive. That keeps a silent client cheap, but a client that really sends a body near max_body gets all of it resident. Only max_body bounds it, and that limit answers a different question: how large a body we accept, not how much of it we keep in RAM. So I want a second, smaller bound in ReaderOptions, body_memory, defaulting to 64 KiB. I also want an optional spool_folder held as a shared_ptr to a string, so many readers can share one setting cheaply.

The plan is for AppendBody to always count body_received_ first, so framing keeps working. When the memory body plus the incoming bytes would pass body_memory, it opens an unnamed file through OpenBodySpool. It copies what is in memory into that file, drops the memory stream, and writes the rest to the THandleStream. A negative body_memory is clamped to zero. Opening or writing the file can fail, so AppendBody and AddToBody now return bool. Feed and ReadChunks turn a false into Refuse(500), because a disk failure is our fault, not a 413 for the client. While I'm here I also add DiscardBody. It lets a handler that doesn't want the body have the rest only counted, so the request still ends where its framing says.

Callers can no longer assume a TMemoryStream, so I add BodyStream(), which returns whichever stream holds the body, or null if none came. I also add BodySpooled() so callers can tell which case they have. TakeBody stays for the in-memory case. The web bridge's ContentBytes and string variable 25 have to read through the generic stream and rewind it afterwards. The connection probably needs a RequestBodyStream accessor too, and whatever builds ReaderOptions should pass the configured folder.

Tests should cover two things. First, a body of several hundred KiB, both Content-Length and chunked, fed in 16 KiB pieces. Memory must never pass body_memory before spooling, the bytes must come back byte-for-byte from BodyStream, the next pipelined request must be left intact, and the spool folder must stay empty. Second, a five-byte body must stay in memory, and a missing spool folder must make Feed return kRefused with status 500.